When a preview ("cmdStaVid") runs over a range of companies and the run ends before the last company reaches the writer, the preview of the companies already written must still wait for the user. The run can end early because the last company's database does not open, because the user says no to going on after a company's errors, or because the user stops the print. While that preview waits, "&Chiudi" on the run form has to be refused with the usual "print still active" message. After the run returns, the print options must be back as they were and the form must close normally. Otherwise the form can be closed under a preview that is still open.

The run form's preview walks a range of companies from txt[30] to txt[40]. It sends each company to the writer and then leaves the preview open for the user. The normal path, where every company reaches the writer, is already covered. The early endings are not. The last company's database may fail to open, and the user answers the "Proseguo l'elaborazione ?" question. The user may say no to "Proseguire l'elaborazione" after a company's errors. Or the user may stop the print from inside the preview. I suspect at least one of these exits returns without letting the preview of the earlier companies wait. Or it may leave giStaAtt set, or oiStaVid changed, so that "&Chiudi" goes through while a preview is up, or stays refused after the run is over. I still need to check each early return in the run against that.

I will pin this down with one table-driven test, not one test per exit. The setup is the same for every case. It has a communication for the main company, 002 with LiqIvaDett dropped so that its writer fails, and 003 pointing at a database file that does not exist. Each case then differs only in the answers the fake dialog gives, the question expected to end the range, and whether the user stops in the preview. The 003 case is listed twice, once answered "&Ok" and once "&Annulla", because both answers end the range and neither may skip the wait.

The user's action during the wait is a click on form->ComChiudi. The same callback serves the scripted preview and the stopping preview. It counts the waits and counts how many refusal messages each click produced. It also records whether the form went away, checked with a QPointer and with Caricata(). The answer lists include the answers to the refusals too, because the refusal is a dialog that takes an answer from the queue. At the end I expect that queue to be empty, so a stray or missing dialog shows up. In the stop case the stop ends the preview along with the print, so only one wait happens and the answers are shorter.

The checks after the click on cmdStaVid are these. The form must not have closed during the run. There must be at least one wait, and the refusals counted must equal the number of waits. The ending question must appear exactly once. The answer queue must be empty. giStaAtt must be back to 0, and no FrmVStampa instance may be left. oiStaVid must equal the value read before the run. Scarica() must then succeed, which proves the form closes once the run has returned. I delete the form at the end of each iteration so the cases do not leak into each other.

If the test catches a gap, the fix belongs in the run's early exits. The run must wait on the preview it already holds, then reset the print state, whichever way the range ended. This is a better place for it than special-casing ComChiudi, because the refusal already depends on the print being active. Closing must stay refused for as long as the print really is active, and no longer. I will look at how the stop path differs, because it ends the preview itself.

The form's construction is being split into steps that build each group of controls in order. This test only uses txt[40], txt[60], cmdStaVid, ComChiudi and elab.ogOpzSta. Those names must survive that split unchanged.